When the observer turns a shop's data answer into a page variable, the injected script is a bare assignment such as `jingdong_config={...}`. Its completion value is the whole assigned object, so every injection probably makes the browser hand that value back to the host, which is wasted work on pages that ask several shop interfaces. The injected scripts should still set exactly the same variables to exactly the same data, but should end with no value. The observer's tests should pin the exact script text for the JD, JD HK and Weidian answers.

Today the observer builds each injected script as the variable name, an equals sign and the answer's JSON. For the JD answer it first trims the surrounding whitespace, so `"  {\"a\":\"123\"}\n"` becomes `jingdong_config={"a":"123"}`. For the Weidian answer with separator characters it re-serialises the body first. A script's result is the value of its last expression, and here that is the assigned object. The host probably receives that result and converts it for every evaluation even though nothing reads it, and the cost grows with the size of the answer. That is likely why the benchmark now separates a realistic shop page from a worst case where every XHR answer comes from a shop interface.

I'll make the completion value undefined by appending `;void 0` after the assignment. Wrapping the assignment in `void (...)` would also work. The suffix is simpler: it leaves the assignment text exactly as the existing escaping and re-serialisation produce it, so nothing that keeps the literal from ending early has to be checked again. The body is JSON, or is re-serialised into JSON, so it cannot end in a line comment that would swallow the suffix. A separator such as U+2028 inside a string does not break the statement either.

The suffix has to go on every plain variable injection: `jingdong_config`, `weidian_item_config` and `weidian_sku_config`. The JD HK answer sets the same JD variable, so it gets the suffix too. The comment-list and playlist paths are different kinds of handling, and I still need to look at whether they produce scripts of their own that would need the same treatment.

The tests should pin the full expected string, suffix included, in each table case that injects: JdAnswerOf11IsInjected, JdHkAnswerSetsTheJdVariable, WeidianDescriptionAndSku and the separator-character case. ConfiguredOriginsDecide also checks the exact script list. Cases that expect no script stay empty. I should check that ReportsOnlyInjectionsTheBrowserCouldNotRun still reports failures correctly when the script returns undefined, since success may have been judged from the returned value.